When a script run goes wrong, the page behaves badly. If the link breaks, every request that runs into it shows its own communication error, so the user gets the same message several times. Pressing Abort can leave the window stuck: it waits for the board's end report while the run thread is held back waiting for the window. It can also pop up dialogs from the script the user has just aborted. A data file that loses values when it is closed at the end of the run is never reported. The page also cannot tell when a run is over, or whether it finished, was aborted, hit a run-time error or lost the link. I want each failure reported once, Abort that always completes, lost data named in the results, and a clear signal when a run ends.

Today the session calls view_.CommunicationFailure() directly from Run when the download fails and from Abort when AbortScript fails. The run thread can also report the same broken link, for example as a ThreadError that now covers sending as well as receiving. So I route every report through one private helper guarded by a communicationFailed_ flag. I reset that flag in Run, together with a new aborted_ flag. The test I want is a link that drops while a message box is up: the answer cannot be sent, the thread reports the same failure, and view.communicationFailures ends at exactly 1.

Abort is the harder part. While it waits on the user-interface thread, the run thread may be blocked because the window is far behind; that is the hold-back at kMaxPendingOutput. Running HandlePending from inside Abort is not the answer, because it would also handle the request that ends the run, out of order, and would show the script's dialogs. Instead I poll run_.WaitUntilNotReading in short slices of kAbortServeMs, stopping once the link time-out (kLinkTimeoutMs) has passed. Between slices I take the queued batch and handle requests up to the first one for which EndsTheRun is true. Requests from an older generation are dropped. Whatever remains goes back to the front of the queue, because a HandlePending call for it is already queued. While aborted_ is set, requests that ask the user anything are not shown.

The session also needs to report the end of a run. I add a RunEnd value and a default-empty RunEnded hook on ScriptView, called after the run's last results line. Before that, ReportStoreLostAtEnd adds "Error: Unable to store data: " plus the file name when closing the store file lost values. Tests inject a full disk through SetFileWrite and follow lines with SetResultsObserver to check this ordering. They should also check that a block count of 4095 is shown as a corrupted message, and that each failing run-thread frame ends the run with one error.